Two scenarios in the two-workstation tests, the old value typed back after the edit showed the other's value and a third value typed over theirs, each open with the same five steps. Both workstations show ADAMS-1, workstation 01 sets the fee budget to 13000.00 and saves, and the test checks that the save went through and the stored record holds the new value. The copies can drift apart when one is edited, and the real point of each scenario is buried under the shared setup. That opening should be written once, named for what it sets up, and used by both.

Both scenario functions, theOldValueTypedBackAfterTheEditShowedTheirs and aThirdValueTypedOverTheirs, start the same way. Each calls t.showAtBoth("1"). Each then calls t.change on ws01 for "FeeBudget" with "13000.00" and t.save on ws01. It then asserts t.saved on ws01, describing the workstation on failure, and asserts t.holds(kAdamsOne, kFeeBudgetOffset, "13000.00"). Only after that do they split: one goes into CostBudget on ws02 and types the old 12000.00 back, the other types 14000.00 over the fee budget. The shared part is the precondition of "01 saved while 02 was showing", and spelling it out twice hides the difference between the scenarios.

I will move those steps into a helper, feeBudgetSavedAtTheFirstWhileBothShowAdamsOne, with its own short comment stating the setup, and both scenarios will call it under ASSERT_NO_FATAL_FAILURE. That wrapper matters. The helper uses plain ASSERT_* macros, and in a void helper those only return from the helper itself. Without the outer check, a failed save or hold would let the scenario go on typing on ws02 against a state it never reached. The scenarios already wrap t.showAtBoth and t.change the same way, so this fits. A fixture-level SetUp is another option, but these functions take TwoWorkstations& and probably get registered elsewhere with other scenarios that do not want this state. A plain helper called where needed stays local. I will put it just above the first user so the file reads top-down.

The comment on theOldValueTypedBackAfterTheEditShowedTheirs stays as it is. It still describes the whole story, including 01's save, and the helper's comment covers only the prefix. The assertions stay exactly the same, including the describe() message on the saved check, so failure output does not change.

No other code needs to change for this. The test behaviour should be identical: each scenario still checks that 01's save succeeds and that ADAMS-1 holds 13000.00 before workstation 02 acts. What the scenarios pin down afterwards is unchanged. In the first, ws02's edit shows 13000.00 and the typed-back value is stored beside the cost budget. In the second, ws02's typed 14000.00 is not lost and is saved without a clash. I should check that the helper is defined before both callers and that nothing else in the file already uses that name.